Queries that answer on standard output, such as -dumpversion, -dumpfullversion, -dumpmachine and --completion, report success even when their answer cannot be written. With stdout on a full device or closed, the driver prints nothing and exits 0. A script that relies on that output then gets silence in place of an error. Such a run should exit with status 1 and print a diagnostic naming the cause, for example "No space left on device" or "Bad file descriptor". This applies whether the write fails at once or only at the final flush. A run with nothing to write must not fail just because stdout is closed.

Today print_completions writes each match with bare fwrite and fputc to stdout and ignores the results. driver::main returns 0 straight after maybe_complete or report_and_maybe_exit, so any error from buffered stdio is lost. Short answers stay in the buffer until exit, which means the failure often shows up only when the stream is flushed, after main has already chosen its status. Checking each fwrite at the call site would miss those flush-time failures. It would also spread the same error handling across every query printer.

So I want one stdout writer that records the first failure and its errno, plus a finishing step that flushes and checks the stream. If anything failed, that step reports "cannot write to standard output: <strerror>" and turns the status into 1. I wrap every return in driver::main with this step, not only the query paths, so the rule stays uniform. The error_count path and the final exit_status_rule path are wrapped as well. The catch is that a compile-only run with stdout closed must still succeed. The finisher should therefore complain only when something was actually written or a write actually failed, and not merely because fflush or the descriptor looks bad. Other printers behind report_and_maybe_exit probably need to route through the same writer; I still need to check them.

The test needs to cover both /dev/full (ENOSPC) and a closed descriptor (EBADF). It should include a short answer that fails only at flush and a long completion list that fills the buffer so the writes themselves fail. It should assert the exact message and exit status 1, and confirm that -c with stdout closed and a completion with no matches both exit 0.